When a KDE syntax definition opens a scope of code, such as a block on "{", the converted highlighter loses look-ahead rules that fire inside it. In a block like "{ x=2 }", the name before "=" should be coloured as a setting, but it is taken as a keyword that starts a command instead. Rules that open a scope should yield to such look-aheads the same way plain-text tokens already do.

In addToken, a token with the same text that comes up again keeps only the guards common to both places. When `unite` is true, it also keeps, or adds, guards for look-aheads that open a context where it stands. Until now `unite` is only set for plain-text tokens, so a property name in a block isn't swallowed as a selector's tag. The call in run() that adds the pattern for a context-opening rule passes no such flag. So when the Block context's look-ahead "[a-z]+(?==)" meets the "[a-z]+" it includes from Main, the Keyword rule that opens Command wins. "x" becomes a keyword and the Setting context never opens.

I mean to pass `unite` for opening rules too, except where the opened context's kind, from kindOf(t.id), is "comment" or "string". If a comment or string start were held back from opening, all its text would go plain, which is worse than losing a look-ahead. I also need to reword the comment in addToken to cover the new case and this exception. The test should pin down both sides with a small definition. Outside a block, "ls 1;" must still colour "ls" as Keyword and "1" as Number. Inside "{ x=2 }", the "x=" must come out as Setting and the rest stay Block. Conversion must exit with code 0.